The payload header declares a chunk size that it calls "the extraction's chunk", but it only feeds the test's table of read request sizes. It misleads readers about the format. It should go away, and the test's coverage of request sizes around the window must stay the same.

In the payload header, kChunkSize sits next to kWindowSize with the comment "the reader's output window and the extraction's chunk". In this test file, the only use I rely on is as the first entry of kRequestSizes, the table of request sizes that read_data cycles through. My aim is to drop the constant from the header and leave a single-purpose comment on kWindowSize. Before deleting it I still need to check the rest of the project for other uses.

I could move the constant into the test file. I would rather write 32768 as a literal in kRequestSizes, because it is only one of several hand-picked sizes next to 1, 3 and 4096. The comment will describe it as a quarter of the 128 KiB window instead of as a chunk. The order of the request sizes stays the same, so the walk's turn sequence is unchanged. Requests still end inside a window, at one and past one.